The test for a held tone released at the next whole cycle after a stop checks only that the sustain length is a multiple of the cycle length. A cut cycle that happens to have the right length, or that ends on the wrong level, would still pass. The test should confirm that the samples played really are the attack, then whole copies of the cycle, then the release.

Today, for each case, the test checks that the sample count equals kAttack plus the sustain plus one, and that the last sample is 159. It then asserts only that c.sustain % kCycle is zero. That compares counts, not content. If the scheduler sent a cycle that was spliced or started at the wrong phase, the count could still match while the levels played were wrong. I want to compare the played samples against an expected sequence built from the tone shape itself.

From TestShape() I take the attack, append copies of the cycle until the length reaches the played size minus the release size, and then append the release. Comparing played against that sequence makes a shortened cycle, or one that ends on another level, show up as a mismatch. I tag the failure message with c.renderedBeforeStop. The earlier size and last-sample checks stay in place, as does the release-timing check.